Premiums too large for a 32-bit integer come out wrong today: whether the tariff truncates or rounds them, only the low 32 bits are kept. Large premiums can therefore wrap to small or negative amounts. They should keep their full 64-bit value instead.

Today the header says a truncated premium is the low 32 bits of TruncateToInt64. It describes RoundToInt64 as the same rounding as RoundToInt, before its low 32 bits are taken. So the helpers already compute a full 64-bit result, and the narrowing probably happens where the tariff code stores or passes the premium on. Any premium beyond the 32-bit range wraps. I could clamp to the 32-bit limits instead, but that still gives a wrong amount, only less visibly. Keeping the whole 64-bit value is the honest fix.

The header comments need to say that premiums are now taken whole from TruncateToInt64, and that every rounded premium goes through RoundToInt64 so none wraps. Each call site that narrows to 32 bits still needs a look, along with the premium fields and anything that consumes them. Those probably have to widen to int64 as well.

The edge cases stay as documented. Values no 64-bit integer can hold, and NaN, give 0. Rounding adds 0.5 and then truncates toward zero, so -0.7 gives 0. Tests should check a premium just above the 32-bit maximum, both truncated and rounded. It must stay positive and exact, not wrap negative. Tests should also confirm that ordinary small premiums are unchanged.